On the score entry screen, the player list shows each entry's raw string. When the window is made wider, the record number at the end of each entry becomes visible at the right edge. The list should show only the player's name at any window size, and clicking a name must still select the right player.

Right now `activate()` adds each string from `m_entry.activate()` straight into `m_list` as item text. `playerClicked()` then reads the selected item's text back and passes it to `entryRecordNumber` to get the record. These entry strings are built so the list sorts correctly, and the record number sits at their end, apparently after padding. In a normal-width window the number is probably pushed out of sight. Once the window is widened, it shows. The text the user sees is doing two jobs: label and key.

I am splitting those jobs. For each item, the visible text becomes the entry minus its last five characters, with trailing blanks trimmed by `rtrimBlanks`. The full entry goes into `Qt::UserRole`, and `playerClicked()` reads the record number from that data instead of the text. The five-character cut assumes the trailing record field always has that width. I should check how the entry strings are formatted, including whether any entry can be shorter than five characters, because `substr` with a negative length would wrap. I am not parsing the name inside the GUI; the full string stays the source of the record number. The gallery gets an enlarged screenshot of the window so the wide case stays covered. A test should check that the widened list shows names without numbers, and that clicking an item still selects the matching record.